The attribute enumeration that the report options use keeps its own copy of the walk over a file's attributes, with its own guard against a damaged attribute list that names one attribute twice. That duplicates walking logic kept elsewhere and can drift from it. Records with an attribute list are the risky case. I want this enumeration to behave exactly like the project's shared attribute walk. Through a list it should visit each attribute once, from its first extent, and stop cleanly on a repeated entry. Reports on such files then agree with the rest of the tool.

Today EnumerateAttributes reads the base record and then loops itself. It calls FindFileAttribute with an AttributeListCursor and resumes from the previous result each time. When the cursor holds a record, which means the walk goes through a list, it records the pair of that record's number and the attribute's Id in a std::set and breaks on a repeat. It also stops after kMaxAttributesVisited visits as a backstop. The visitor's false return ends the loop. The function returns false only when the base record cannot be read, and true otherwise.

ForEachFileAttribute already walks a record's attributes of one type, and the plan is to lean on it. Its contract needs checking before I rely on it. It should end the walk when a damaged list names an attribute twice, and it should visit only the first extent of each attribute through a list. If it does both, my local set and the cap are redundant. Dropping them also lets me drop the <set> and <utility> includes. I pass nullptr for the name as the old call did, and I wrap the visitor so it still receives the context and base record. A false from the visitor must still stop the walk. The return value stays true once the base is read. I'll note the first-extent and duplicate-ending behaviour in a comment above the function, since callers of -d and similar options depend on it.

Tests should cover the committed volumes that have attribute lists. A dump of such a file should list each attribute once and start at its first extent. A list with a duplicated entry should end without looping. A visitor that returns false should stop early, and files without lists should behave as before.